The comments in the BBCode renderer point to a numbered step list ("Step 1", "steps 2 to 8", "Steps 11 and 12") and to names "R1" and "R2" that appear nowhere in the code. Someone reading this file cannot tell what those refer to, so the comments explain less than they seem to. Each comment should say in plain words which tags or passes it covers and use the names the code itself uses. The reasoning the comments carry about ordering, overlap and termination should stay intact. Nothing about how posts are rendered should change.

Right now almost every pass in this file is introduced by a step number. ReplaceFixedTags opens with "Step 1", the shared comment above the colour, link and size passes says "Steps 2, 4 and 7, and the closing tags of steps 3, 5 and 8", ReplaceBareLinks is "Step 6", the quote rounds are "Step 9", and Finish is "Steps 11 and 12". RenderBBCode repeats the numbers as trailing comments on some of its calls. Separately, the comments on BuildValuedTag and ValuedGrowth say a prefix becomes "R1" and the "]" becomes "R2". The template parameters are actually Opening and Bracket, and ValuedGrowth's arguments are opening and bracket.

The numbers and R1/R2 belong to a step list that is not kept with the code. To a reader of the source they are references to nothing. They are also awkward to line up with the code. "Steps 2 to 8" sits on a single call to ReplaceColourTags, even though it covers seven calls. The closing-tag numbering jumps between kinds. So the comments need a description, not a fresh numbering.

I could paste the step list into a header comment so the numbers resolve. That would leave two things to keep in step whenever a pass moves, and the function names already say most of what the numbers are trying to say. Instead, each comment will name what it covers. The fixed tags (bold, italic, lists, code) go first. Then come the valued colour, link and size tags and their closing tags, with "one function per kind below". Bare links and the quote tags follow, and "the last passes" cover the emoticons and the font wrapper. For R1 and R2, the natural names are the ones the code already has: `Opening` and `Bracket` in BuildValuedTag, and `opening` and `bracket` in ValuedGrowth. I'll describe them as the opening HTML and the end of that HTML.

The care is in what not to touch. The comments carry real arguments: fixed-tag rows can't overlap and can't feed each other, closing tags never grow and so are replaced in place, bare links are handled after "[/url]" became "</a>", and each quote round lowers the count of "[quote". All of that wording stays. Only the label at the front changes. In RenderBBCode most calls explain themselves by name, so I'll drop the trailing step comments rather than reword them. The exception is Finish, whose name doesn't say it does the emoticons and the font wrapper, so it keeps a short note.

The same habit shows up elsewhere. LiteralScan's comment in the forum-scan code calls its scan one done "as the steps say it", and I'll reword that to "written word for word". I should also search the project for any other "step N" or R1/R2 mentions in comments so none are left pointing at the missing list.

This touches comments only. Every statement in the file and the order of the calls in RenderBBCode stay exactly as they are. There is no new behaviour for a test to pin down. A rebuild and whatever render checks already exist should produce identical output, and that is all I need to confirm.